When a subtitle is read, the search over candidate readings stops at the first confident result. A confident reading of only a few characters is often a sign, a number or some other detail in the picture rather than the subtitle. The search should keep looking until the other candidate readings have been tried, so that the real subtitle line is not missed.

In read_subtitle, each candidate reading is weighed, the heaviest is kept in out, and the function returns true as soon as sure(lines) holds. A confident reading counts the same whether it is a full sentence or a handful of letters. drop_unsure_short_reading already treats a reading where every line is at most short_line_letters letters as suspect and filters it by sure_reading. That suspicion is missing from the early exit, so a sure "ae"-style fragment from picture detail can end the search before the real subtitle region is tried. I move the all-lines-short test into short_only so the filter and read_subtitle share it.

The early exit then needs sure(lines) plus either a reading that is not short-only, or proof that every entry in always other than hp has already been read. I count an entry as read when some non-empty r in read starts at &a->lines.first(). Both sides need an emptiness check, because a->lines or r may be empty. Long sure readings still return at once. A test should pin two cases: a sure short fragment read before the real line must not win, and a sure short line must still be returned when it is the only candidate.